Tests that swap in a process-wide hook restore it only on their last line. Examples are the message-box handler, the file-dialog handler, the sound hook and the redirected program folder. When an assertion fails partway, or a fatal ASSERT returns early, the substitute stays installed and leaks into later tests. Every such override should be undone however the test exits.

In this MessageBoxDialog test, InstallDialogMessageBoxes replaces the global message-box handler. The test puts it back with SetMsgBoxHandler({}) as its final statement. Any early return from a fatal assertion skips that line, so the dialog handler stays live for whatever runs next. The same pattern of setting by hand and then resetting by hand shows up in the app-path, file-dialog and sound tests and in the shared recorder helpers. I'd rather fix it once with an RAII guard than add try/finally-style cleanup in each test.

The guard I'm adding, platform::ScopedHook, is built from a setter that returns the previous value, and its destructor calls that setter with the saved value. So SetAppPathForTesting has to change from returning void to returning the old path. I'm also adding a Hook<T> holder with exchange so each setter can return the old value. The guard here is given an empty handler and exists only to remember the previous handler. InstallDialogMessageBoxes then installs over it, and at scope exit the earlier handler comes back, not just an empty one. That is what a test should pin down: the handler in place before the test is the one left afterwards.